Two ways of paying a house's bills misbehave. First, a resident who opens 去缴费 twice gets two orders for the same bills. After the first is paid, the cashier still lets the second be paid and takes the money again. Its result page then says the payment did not match what was owed. The second order should show as closed, take nothing, and say so; if money was taken anyway, its page should say the bills were already paid. Second, a confirmed payment record from the native bill page changes nothing on the house. Its money should pay the house's unpaid lines, oldest month first and each line whole, and the rest should go to the prepaid balance. The native summary and the web pages should both show this, and no line should be paid twice.

Today `ChargeRecordService::confirm` settles the record with the books and marks it `kConfirmed`, and that is all it does. The building's bill lines and `prepaidAmount` stay as they were, so the native summary and the web pages still show everything as owed. On the web side, the paid page handles one case for money that arrives but is not settled here: if `walletPaid(serial)` is true, it says the payment "与待缴金额不符". The test fixture's `confirmation()` is fixed to B7-3-1202 and ¥537.00, so nothing yet tests a second house or a second order.

The duplicate order goes wrong because the cashier has no idea whether the pages still consider an order open. Both orders ask for the same cents. Once the first settles, the house owes nothing, so the second order's due no longer matches. It looks like a mismatched payment instead of a closed order. I want the pages to own that answer. `holdTradesAt(cashier)` will give the cashier an open-trades predicate backed by `open(serial)`. `open` returns true only when the due exists, is not settled here, belongs to the house's current user, and still equals what the house owes. There is a catch: if the first order's result page was never visited, its money sits in the ledger but the house still looks unpaid, and the second order would look open. So `open` first settles any other wallet-paid dues of the same building. I considered having the cashier read the ledger itself, but it knows nothing about bills, so the pages are the right place for this check.

The paid page needs the same split. It should call `open(serial)` before looking at the wallet. If the order is closed and nothing was taken, the page should say it was closed with no charge. If the wallet did take money on a closed order, the page should say the bills were already paid rather than that the amount did not match. I still need to check how the cashier page words "该订单已关闭" and whether its 确认付款 link disappears once the predicate says no.

For the record, `confirm` should find the building, collect the lines whose `billType` is not "1", and stable-sort them by month. Dates are "MM/yyyy", so comparing them as strings would order them wrongly across years; a `monthKey` of yyyy*100+MM fixes that. It then pays each line whole while the money left covers it, stopping at the first line it cannot cover, so a later, smaller line is never paid ahead of an older one. Whatever is left, possibly all of it, is added to `prepaidAmount`. Landing must happen once even when the record is sent again. I expect the existing state handling to prevent a second confirm, but the test has to pin that down. The index page should also show 预存余额 so the web side reflects the balance.

The fixture changes are small. `SetUp` calls `holdTradesAt`, and `confirmation()` takes a building id and an owed amount, with today's values as defaults.

The tests should cover both orders on two houses: one case where the first result is seen before the second order is tried, and one where it is not. Each checks that the ledger grows by one line only, that the second cashier page is closed, that the second result page says "已关闭，没有扣款", and that, after a forced wallet line, it says "这些账单已经缴清". For records on the demo house (268.50 for 11/2026, 268.50 for 12/2026, 50.00 prepaid), a parameterised test checks five cases:
- 537.00 pays both lines and leaves 50.00 prepaid.
- 300.00 pays 11/2026 and leaves 81.50 prepaid.
- 100.00 pays no line and leaves 150.00 prepaid.
- 600.00 pays both lines and leaves 113.00 prepaid.
- 537.00 after the web pages paid everything leaves 587.00 prepaid.

Each case also checks that nothing lands before the wallet pays, that nothing lands twice when the record is resent, and, where lines remain unpaid, that a later web payment takes only what remains.